After a large dossier is parsed, the process keeps tens of megabytes that the result documents used while they were being filled. It holds that memory long after the documents are closed, often for hours. On systems where the allocator allows it, that memory should go back to the operating system once the run ends. The per-list lookup in the parse run should also behave like the one used when loading the dossier, with the first index row winning for a repeated number. It must stay valid if the list index is loaded again while events run between lists.

Today `Engine::FNZPARSE` builds a `ListKinds` map from `state_.aListIndex` and asks it only for the kind of each dossier number. `FNZLOAD` is moving to a shared `NumberIndex<IndexRow>` that returns the whole row, and `ListKinds` is going away. So the parse loop has to use the same index and read `row->kind`. That keeps one rule for a number listed twice. `ListKinds` kept the first row through `try_emplace`, and the new index probably does too, since the load test expects the first row to win. The difference that matters is that the index probably points into the rows rather than copying the kinds. Events are pumped between lists, and the index may be reloaded then. If the index pointed into `state_.aListIndex` directly, a reload could leave it pointing into freed rows. So I take a local copy, `listRows`, for the length of the run and build the index over that copy. Copying the rows is cheap next to opening Word documents.

The memory complaint is about glibc keeping freed pages in its arenas after the result documents are closed. I want a small helper at the end of `FNZPARSE` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. That keeps the header and the call out of non-glibc builds. It goes after `progress->close()`, at the end of the function, so it also runs after an aborted run or a missing list breaks out of the loop.

Trimming cannot really be tested. The tests should instead pin down that the parse finds a list's kind as the first index row gives it. The dossier and results tests around `FNZLOAD` and the listing cover the rest. The bench now uses a shared dossier builder and is unaffected by this.